The game tells marked cubes and mistakes apart only by colour, and the camera always flies between views while the table sways. Players who cannot rely on colour, or who are bothered by motion, have no way to change this. They need accessibility options for both.

Right now Game has no preferences that affect the picture. Marked cubes of the open block differ only by glaze, and a mistake's flash only by colour. easeCamera always moves yaw and the other camera values toward their goals step by step, and the home sway keeps running. I am adding two plain flags to Game, patternMarks_ and reducedMotion_, each with a setter and a getter. The renderer reads them through Game rather than through a separate settings object, because frame() already builds the scene from Game's state. In easeCamera, reducedMotion_ zeroes homeSway_, calls snapCamera and returns early. The demo command "patterns" turns pattern marks on and then passes the rest of the text on, so "patterns:play:3:6:5" still plays.

Both flags start false, so nothing changes by default. The flags only have an effect once other code reads them. The frame needs to carry the patterns and the mistake cross. The shake on refused carves and the touch ripples have to check reducedMotion_, and flashes and sounds must stay as they are. Tests should check that, with reduced motion on, the camera reaches its goal in a single easeCamera call and the sway stays at zero. They should also check that the frame carries pattern marks after the "patterns:" prefix and that the command after it still runs.